Saving a protected layout file replaces the old file with a fresh copy, and that copy ends up with ordinary default permissions instead of the old file's. A layout the owner had made private comes back readable by everyone after a save. On Unix-like systems, the saved file should have exactly the same permission bits as the file it replaces. The bits must be in place before any content is written, so the file is never briefly more open than intended.

Right now the file layer has `createPrivate`. It opens with O_CREAT|O_TRUNC and mode 0600, then calls `fchmod` with 0600 because an existing file keeps its old mode through O_CREAT. That is the only way to get chosen bits. Everything else goes through `open(path, "wb")`, which takes the umask default. The encrypt-layout save copies into a ".saving" staging file and renames it over the target, so the staging file's default mode becomes the result. I'll turn `createPrivate` into a general `createWithPermissions(path, bits)` and have `createPrivate` forward 0600. The bits get masked to 0777 so setuid and sticky bits can't come through. I keep the `fchmod` after open, because the umask strips bits from a new file and O_CREAT leaves an existing one as it was; the explicit chmod sets the bits exactly either way. On Windows it stays plain `open` and the argument is ignored.

I also need a query, `FilePermissions`, that stats the path and returns st_mode & 0777 for a regular file. It returns -1 otherwise, and always on Windows. `CopyFileTo` gets an optional permissions argument, where -1 means the old behaviour. The caller passes `FilePermissions(dist)` for the replaced file. Tests should check that a 0600 layout stays 0600 after a save under a permissive umask, and that a pre-existing 0644 staging file gets narrowed.